The main window's toolbar and the dialogs' buttons show only text, with no pictures. The image list's slots that should hold action icons are empty or unhelpful on Linux. The buttons and menu items should show proper icons taken from the user's desktop icon theme. When that theme lacks an icon, a standard fallback theme should supply it. A slot that holds a theme icon must still give a usable 16-pixel image for the list. It must also give a sharp icon at larger sizes, not a blurry upscale of the small image. Without icons the program looks bare and is harder to scan.

Right now the window's toolbar uses text-only tool buttons, and the actions carry no icons. The shared small image list in the resource data module has slots by index, but nothing ties those slots to the desktop's freedesktop icon names. The main form probably wants a table of action, slot and icon name, and the properties dialog names slots through an "ImageIndex" property. For either to show anything, the module has to be able to fill a slot from a theme icon.

The module needs three things. First, a lookup that asks the current desktop theme for a name and falls back to a known theme when the desktop's theme does not have that name. I'm choosing Adwaita because it is the common baseline on Linux desktops and covers names like zoom-in. Second, a way to register a theme icon name against a slot before the module is built, so the list renders it at 16 pixels and records the name. Third, an accessor for a slot's icon that goes back to the theme, so a 32-pixel request gets a crisp pixmap. The alternative would be to scale up the list's 16-pixel image, and that looks poor on toolbars with text under the icon or in high-DPI settings.

Qt alone probably does not do the fallback I want. A user theme like one that only inherits hicolor never reaches Adwaita. So the lookup likely has to make sure the fallback theme's location is on the search path, or try it explicitly, before asking. That preparation should happen once, lazily, on the first request. Tests that adjust the search paths afterward will then not have them overwritten.

There are edge cases. An unknown name must yield a null icon, not an empty placeholder that looks valid. When Adwaita itself is missing, the fallback cannot be tested. The test should skip then, but fail where the tools are required.

The test asks once first so the module's path setup runs. It then saves the search paths and the theme name, and builds a temporary "Desk" theme with a single red 16-pixel icon. It points Qt at that theme and checks four things:
- The own icon renders red, so the desktop theme comes first.
- zoom-in is non-null from the fallback.
- A bogus name is null.
- After registering zoom-in at slot 7, a freshly built module's list image at that slot has a reasonable count of opaque pixels and carries the name, and the slot icon at 32 pixels is wider than 16.

Finally it restores the theme and paths so other tests are unaffected.